When several stations of a group are scraped by one Prometheus, their calvora metrics cannot be told apart, because nothing in a sample names the station. Every metric should carry a station label, settable with --station and defaulting to the machine's host name. Alerting on a device that is offline should also be possible: today "not online" lumps "offline" together with "never reported", so a station that has no mixer looks faulty.

StationMonitor is default-constructed today, and Metrics() builds the exposition text with the local Add helper, one call per metric. The label sets are fixed strings such as {device="card"} or empty. Nothing identifies the station. I'll give the constructor an optional station name, kept in a const member. I won't thread a station label through every Add call and every label string. Instead, Metrics() finishes by handing its whole output to AddLabelToEverySample from ExpositionLabels, which adds station="NAME" to each sample line. That keeps the per-metric code as it is and covers any metric added later. With an empty name the output is returned unchanged, so a default-constructed monitor behaves as before. Choosing the name (flag or host name) and validating it belong in the command-line code.

calvora_device_online reports 1 only when online_[i] == 1. A device whose state was never reported therefore reads 0, the same as an offline one. I'll add calvora_device_offline, which is 1 only when online_[i] == 0, so a station without a mixer never trips it. Tests should pin down three things. Every sample line gets the station label, including on label-less metrics and on metrics that already have a label set like device. The empty name leaves the text untouched. The offline gauge stays 0 for an unreported device and turns 1 only on an explicit offline report.